The playback benchmark only measures plain playback, the film strip and full screen. It cannot measure playback at 「2倍」, where frames are decoded at the larger size, so there is no figure for that path. It also takes only JPEG folders, so it will not run on the BMP samples. Its figures' names are fixed, so runs on other sets of pictures overwrite or mix with the usual ones. I want a zoom-2 mode with its own figures. A folder with no JPEGs should play its BMPs, and an optional name prefix should keep each run's figures separate.

Today bench_playback reads a folder, the seconds, and a third argument that picks "strip" or "fullscreen". It builds a fixed prefix from that choice: playback_strip_, playback_fullscreen_ or playback_. It collects only ".jpg" files through pp::bench::filesIn. It then brings the cells in, sets 24 fps and triggers the strip or full-screen action before playing. No mode covers the 「2倍」 view. Yet that is a distinct path, because frames get decoded at the doubled size. The companion tick-allocation bench is gaining zoom2 and the floor bench BMP support, so this bench is the one left behind.

I'll add "zoom2" as a fourth choice for the third argument, next to strip and fullscreen. When it is chosen I trigger actionZoom2 after the other view actions. That happens before the existing one-second settle, so the first larger frames are decoded before 「開始」, just as full screen's are. Its default prefix becomes playback_zoom2_. I'll also accept "plain" in the usage text, as the name for the default. Nothing checks for it; any value that is not one of the three flags already means plain.

For naming, a fourth argument, when present, overrides the prefix completely. It takes precedence over every mode, so a run on other pictures can carry its own names whatever the mode. The existing chained ternary mixes string literals of different lengths. Once a QByteArray from toUtf8 joins it, the branches have to agree on one type, so I'll wrap each literal in QByteArray. Whether the prefix should end in an underscore is up to the caller.

For files, I'll try ".jpg" first and fall back to ".bmp" only when the list is empty. A folder that holds both still plays its JPEGs, so existing runs on JPEG folders behave exactly as before. That is why `files` stops being const. I'll update the header comment and the usage string in requireArguments to match.

To check it, I'd want to confirm a few things. The zoom2 run should print figures named playback_zoom2_*. A BMP-only folder should play rather than bring in zero cells. A given prefix should replace the default even together with strip or fullscreen. Runs without the new arguments should keep their old figure names.